The test harness that builds the real main window always wires in its own built-in fake desktop shell. A test cannot supply a different shell, for example one that records calls or fails in a particular way. Tests need to be able to pass their own shell while every other fake stays as it is.

Right now WindowHarness builds `services` with a default member initializer from its own fakes, including the member `shell`. The constructor takes nothing and builds `zentraq::main` over those services. Since `platform::Services` takes the shell by reference at construction, there is no point afterward where a test could swap in a different one. The choice has to happen when `services` is initialized.

I'll give the constructor an optional `platform::DesktopShell*` that defaults to null. In the member initializer list, `services` then uses `*desktop` when one is given and the built-in `shell` otherwise. I'm using a pointer rather than a reference overload so existing `WindowHarness h;` uses keep compiling unchanged. I'm marking the constructor explicit so a pointer can't turn into a harness by accident. Initialization order still works: `services` is declared after the fakes and `folder`, so `folder.path()` and `shell` already exist. The caller has to keep its shell alive for as long as the harness. A test should check that a supplied shell actually receives the window's shell calls.